When a short MPEG file is connected, the connection reads more bytes from the source than the file holds. The format probe reads the head, and then the duration scans go over that same head again and fetch it from the source a second time. For streams with long groups cut to roughly the probe's size, or a little past it, the total read exceeds the file's length. Each byte of the source should be read from it at most once per connection, for the whole connection and not only for the scans. The duration estimate must stay reliable.

Today `ProbeFormat` reads up to `PROBE_SIZE` bytes into the read buffer and runs the detectors on them. It then calls `buffer_.Reset()` and sets the source back to position 0. Nothing is kept. Every later read step, including the duration scans, fetches those bytes from the source again. The duration test only checks the scans, as `s.BytesRead() - head`, against `MOST_SCAN_BYTES` and against `s.length`. A connection can therefore read nearly the head plus the whole file and still pass. For a long file that cost hardly matters. For a copy about one head long, it means the file is read about twice.

The fix I want is for the container to keep the head it read in memory once a demultiplexer is built. Steps that fall inside the head are then served from memory rather than from the source. Other approaches don't fit. Skipping or shortening the scans over the head does not work, because that is where the scans find the first stamps and the group structure. Caching the whole file costs unbounded memory. The head is already read and is bounded by `PROBE_SIZE`, so holding it costs at most `PROBE_SIZE` bytes of memory. If no detector answers, the head should be dropped, since no demultiplexer will read it. It should also be sized to the source's length when that is shorter than the probe size.

The scan from the end causes a second repeat. It reads windows going backwards, and each window runs a little past its end into bytes the previous window already read. To keep the one-read-per-byte rule there too, I also keep the first bytes of each window read from the source. Then the overrun past a window's end comes from memory. The streams must see exactly what they would see if every byte came from the source, and a container test should compare the streams seen with and without the kept bytes.

The awkward cases are reads that straddle the kept region and source failures. A step that starts in kept bytes and ends past them should act as one read, as it would from the source alone. If the source part of such a step fails, the step still returns what memory gave. The next step then asks the source alone and reports the failure. Releasing the kept bytes has to make reads inside the head go to the source again, so a failing source fails there too. This changes the existing failing-read tests. A short fixture now ends inside the head, so a failure injected "later" never reaches the source. Those tests need longer data, built by joining the fixture with copies of itself. They also need to expect the reading to stop past the head rather than at the first step's end.

In this test file I tighten the duration test so the whole connection's read, probe included, is at most `s.length`, keeping the `MOST_SCAN_BYTES` bound on the scans. I also add a suite of copies made with `CLoopedStream` from long-group fixtures in transport, program and elementary form. Four are cut exactly at `CDemuxContainer::PROBE_SIZE`, and three at lengths past it: an eighth more, half as long again, and twice. For each, the connection must succeed, the total bytes read must not exceed the copy's length, and the estimate must not be marked unreliable. The cut at exactly the head is the sharpest case, because there the whole file is the kept head.

The test names need the length as well as the fixture, because the same fixture appears at several lengths. I print the bytes read and the duration so a regression shows its size.